Clearing list entries can leave the hidden-names record full of junk. Any name posted to the clear endpoint is written into `.hidden.json`, even a name that matches no file. A few multi-megabyte clears full of made-up names make that record huge, and every later load and write pays for it. Names of files that were deleted later also stay there forever. The record should hold only names that exist in the folder. It should drop names whose files are gone, and it should trim an oversized record left by an earlier version when it loads. Clearing should still report every name it was given.

Today a clear request takes every name in its body and marks it hidden, whether or not anything in the folder carries that name. The clearing test shows this: `isHidden("nothing-here")` is expected to be true. The long-list test posts 200000 invented names plus one real one and expects `.hidden.json` to hold 200001 entries. That test was about writing each record once rather than name by name. It accepts that the record keeps every invented name. So the record's size is bounded only by what clients choose to send, repeated over as many requests as they like, and it never shrinks.

The root cause is that a hidden mark means nothing for a name with no entry, yet it is stored anyway. Nothing ever revisits the record, so a name whose file is later deleted also stays. My fix is to make the record a subset of what exists, in three places. A clear keeps only the names that match a current entry. When the list next reads the folder, it drops names that are no longer there and saves the smaller record. Loading the record drops names that match nothing and rewrites the file if anything was cut, which covers records older versions left behind. I prefer this to capping the record's size. A cap would either refuse legitimate clears or evict real hidden names, and it would never catch stale names from deleted files.

Some behaviour must stay exactly as it is. A shared item is still unshared rather than hidden. A file still being sent is still left alone. The count a clear reports still includes names that matched nothing, so the caller's view of "how many I sent" doesn't change. Only the record is stricter. Large bodies still need care. The companion work probably walks the body name by name rather than building the whole list, and it shares a budget for large bodies held at once. The clear handler should check each name against the folder as it walks, instead of collecting everything first. That part still needs a look when I wire it in. Pruning on list and load must write the record only when it actually changed, so an ordinary listing doesn't resync the file each time.

In the clearing test, "nothing-here" becomes not hidden. I'll note in the test that it is still counted. I'll replace the long-list test with one that runs twelve clears. Each body is just under 4 MiB of non-matching names plus one real file. After each clear it asserts status 200, and at the end the record has exactly 12 entries, contains `real11.txt`, and is under 1000 bytes. Then I remove `real0.txt` and poll `list(false)` for up to ten seconds until it is no longer hidden, and check that the record has 11 entries. Finally I write an old-style record of 100000 `gone` names plus `real5.txt` and call `loadHidden()`. I expect `real5.txt` to remain hidden, `gone7` not to be, and the file to be rewritten to exactly `{"real5.txt":true}`. That pins both the pruning and the rewrite format.